The synthetic DICOM series generator, shared by the import and decoding tests and by the command-line generator tool, describes its input with a type called `SyntheticSeriesSpec`, and callers name their instances `spec`. In test code "spec" reads like the expected result, but this struct is the set of ingredients the generator writes files from, and the tests compare their output against values derived from it. Please rename it to `SyntheticSeriesRecipe`, and rename its instances to `recipe`, across the generator, the tool and the tests. Behaviour must not change.

The generator now takes a `SyntheticSeriesSpec` carrying dimensions (`columns`, `rows`, `images`), geometry (`spacingX/Y/Z`, `zPositions`), pixel format (`bitsAllocated`, `bitsStored`, `pixelSigned`, `rescaleIntercept`), `transferSyntax`, descriptive tags, `fileNamePattern`, `shuffleFileOrder` and an optional `pixel` callback. `writeSyntheticSeries` consumes it, and so do the helpers `fileNumbers`, `putPlaneGeometry`, `putSpacing`, `defaultPixel` and `zPositionOf`. The tests build one, stage or write it, then check decoded samples against `defaultPixel(spec, ...)` or `spec.pixel(...)`. The tool's `main` fills one from command-line options.

The problem is only the name. In a test file a variable called `spec` invites the reading "the specification the result must meet", while here it is the input the files are made from. Expected values come from it only because the generator is deterministic. "Recipe" says that it is the list of instructions for producing a series. The tests read more plainly with that name: stage this recipe, then compare the stacks with what the recipe would have produced.

I could keep the old name as a `using` alias so nothing breaks. I don't want two names for one thing in a small internal test tool, and every user of the type is in this project, so a full rename is cheap. Renaming only the type and leaving the `spec` variables would keep the confusing word at every call site, which is where people actually read it. So the variables and the helper parameters become `recipe` as well. The tool's local variable follows too, even though the option names like `--images` stay as they are.

The rename must be purely textual. The shuffle seed in `fileNumbers`, the centring arithmetic in `putPlaneGeometry`, the row-then-column order of Pixel Spacing in `putSpacing`, the modulo formula in `defaultPixel` and the fallback to `image * spacingZ` in `zPositionOf` all stay exactly as they are. The `stage` helper in the import fixture takes a recipe now, but it still writes into a numbered source folder and reads it back the same way. In `MissingSliceBecomesZerosInEveryStack` the longer name shifts the trailing comment on the first assertion line. That is cosmetic, but I'll keep them readable. In `RefusesEmptyAndMixedFolders` the two instances `a` and `b` only change type.

Beyond the test files, the declaration of the struct and the generator's functions, probably in the tools header, has to change to match. I'll search the project for any remaining `SyntheticSeriesSpec` or `spec.` uses, including comments, docs or scripts that mention the type, so the old name doesn't linger. The decoding tests' transfer-syntax loop, the JPEG baseline ramp test and the 8-bit widening test use the struct and need the same treatment.

No new test is needed, because no behaviour changes. The existing suites, covering sample-by-sample stack contents, non-square shapes, retrieval under the lock, failed and empty retrievals, concurrent imports, missing slices, 8-bit sources, saving, and decoding of every generated transfer syntax, already pin down what the generator produces. If they compile and pass unchanged apart from names, the rename is sound. A stray old name will show up as a compile error, not as a silent difference.